The dots preview in the picture import dialog does not show the editor's whole grid. At ordinary screen density the grid is not fitted into the preview: part of it is cut off, so the outer ring and some LEDs are missing there. The preview should show the whole ring grid made smaller to fit, with every lit LED visible all round at 12, 3, 6 and 9 o'clock alike. The rings should stay sharp, so users can judge the result before importing.

Today `LayDots` makes a bitmap `kGridDrawn` pixels square, sets its density to `kGridShown * ratio / kGridDrawn`, and hands it to the device form of `DrawEditor`. That function works out the side in points as width over device pixel ratio and relies on the painter to scale from points to pixels. At a ratio of 1 this density is below one, and a bitmap less dense than a pixel a point is painted on unscaled. So the 500-point grid lands on a smaller bitmap at full size and is probably clipped. The preview then shows only the upper-left part.

I don't want to lean on the paint device's ratio to do the shrinking. Rendering at full size and downscaling the image would blur the thin rings and spokes. Instead I'll make the bitmap `kGridShown` square at the screen's own ratio, open a painter on it, scale it by `kGridShown / kGridDrawn`, and draw the editor through a new `DrawEditor(QPainter&, int w, buffer)` overload in `kGridDrawn` points. The existing device overload becomes a thin wrapper that passes its computed width. The white fill then has to cover the area in points, not the device's pixel rect, because under a scaled painter pixel sizes are wrong. The header needs a forward declaration of `QPainter`.

The test should open the dialog on an all-black picture with the Disc map, so the outer ring is lit everywhere. It checks that the shown pixmap is 340 points square and that, at each compass point, the outer ring's middle is `kLitRed`. A point 8 editor units past `kEditorOuterRadius` must be white. Both are sampled a little off the spoke so a cell outline does not interfere, and pixel positions are multiplied by the image's ratio so the test holds on dense screens too.